Wide pictogram lines drawn through the coverage mask always get rounded corners, because every joint is painted as a disc. The renderer is switching its pens to sharp, mitered joins with a miter limit, so the fast path and Qt's own stroker (the fallback, and the look we match) would disagree at every corner. Strokes from the mask should join segments the way Qt::MiterJoin does, including cutting off over-long tips at the pen's miter limit. Closed outlines should be joined at their starting point as well. Open lines keep their round caps.

Right now AddPolylines walks each polygon and, for every point that differs from the previous one, stamps a disc of the stroke radius. It also lays a band from each point to the next. Those discs make every joint and both ends round, which matched the old RoundCap/RoundJoin pen. With the pens moving to MiterJoin plus a miter limit, the discs at interior joints are wrong. The ends of open lines stay round. A closed subpath that returns to its start should get a mitered corner there, not a cap. So AddPolylines needs the miter limit, and it needs to know whether the path's subpaths are closed.

I'll restructure the loop per polyline. First I drop consecutive duplicate points into a reusable vector. If closed is set, the polyline has at least three points and it ends on its first point, I treat it as a ring and pop the repeated point. A single remaining point is just a disc. Otherwise I compute unit directions per segment, wrapping for rings, and lay the bands. An open line gets discs at both ends and miters at interior points. A ring gets the closing band and a miter at every point. I keep the point and direction vectors as members so the many small polylines a flatten produces don't allocate each time.

The miter itself goes in a new addMiter. At a turn, the bands already cover everything except the wedge on the outer side. That wedge lies ahead of the first segment's end, behind the second's start, and inside both outer edges offset by the radius. I describe it as the intersection of half-planes relative to p. The two outer edges are soft, fading over a pixel like the band sides. The two perpendicular edges are hard, because the bands continue across them. When the tip distance along the outer edge exceeds limit = 2·radius·miterLimit, Qt cuts the tip square across. That is one more soft edge, perpendicular to the bisector, through the point that distance along the first outer edge. If the bisector degenerates, as with a line turning straight back, the denominator is near zero and I force the cut. For each row I intersect the half-planes to get the covered span and a fully covered inner span. I memset the inner span and evaluate the soft min-distance only at the fringes, keeping the max with what is already there.

A disc would be cheaper, and it is right for the many slight turns of a flattened curve. When the miter reaches under 1/16 pixel past the round join, I just call AddDisc. I also fall back to the disc when the direction vectors aren't unit length, which happens when huge coordinates lose precision, or when p isn't finite. A straight continuation (cross 0, dot positive), a zero radius or an empty mask returns early. The row range has to be clamped to the mask, and the x span goes through pixelRange.

Callers have to change. LayerRenderer passes MiterLimit and the subpath's closure, and the pens set setMiterLimit so the Qt fallback matches. The header comment and declaration need updating. I still need to check that Flatten repeats the start point for closed subpaths, since the ring detection depends on it.

The test against Qt's stroker should switch to MiterJoin with a comparable limit. It should add corners sharp enough that one miter is cut and one is whole, a line that turns straight back, and closed polygons so ring joins are checked. Ink totals and per-pixel differences should stay within the existing tolerance.